The test that visits every window checks the settings dialog's refusal message by typing "x" and "1e999" into each of Text1, Text2 and Text3. "1e999" probably does not parse at all, so it repeats the not-a-number case. The refusal that matters is different: a spending figure can be so large that the population it credits leaves the range of numbers. That case should be covered for the spending figures. And if the dialog ever accepts such a figure and closes, the test should report a failure, not crash.

Right now the visitor holds the settings dialog as a plain reference taken from main.settingsDialog(). It loops over three figures and two typed values, clicks Command1 and visits the refusal message each time, then resets the figure to "10". "1e999" is outside double range, so it most likely fails to parse, and it exercises the same path as "x". The real limit is a finite figure whose credited population overflows. "1e308" is still a valid number, and only Text2 and Text3 are spending figures whose population could overflow. So I am replacing the nested loop with an explicit list of name and value pairs: "x" for all three figures, and "1e308" only for Text2 and Text3.

The risk in testing that limit is that the dialog may accept the figure and close. If it is deleted on close, the current reference dangles, and the next setText or click would be undefined behaviour. I will hold the dialog in a QPointer instead, so a deleted dialog reads as null. After the refusal-message visit, if the pointer is null, I return. The missing message has probably already been reported by the child lookup inside visitMessage, so returning just stops the test cleanly. This needs QPointer and utility included for std::pair.

A test should pin down several things. Each of the five entries produces a refusalMessage. Every figure returns to "10" before the next entry. If a "1e308" spending is wrongly accepted, the result is a reported failure and not a crash.